The monkey tester only notices a stray window or a disabled main window at the very end of a run, and it misses hidden leftovers completely. Then the culprit event is long gone. It should catch such leftovers right after the event that closed a page.

Today the monkey host checks the windows only once, in UnusableWindows, after the random events. That check reports a disabled main window or a visible top-level window other than the main one and shell windows. The check runs far too late to point at the event that broke things. It also skips hidden windows, which are pages or boxes that were hidden but never destroyed. I want a smaller check that is valid whenever no modal loop runs, because a page that is still up legitimately disables the main window only while its modal loop runs. It returns nothing when the modal depth is nonzero.

An open popup menu tracks the pen without a modal loop, so its class has to be excluded here. UnusableWindows then reuses this check and reports an open menu on its own. In Wait, I call the check each time the program comes back for input, before writing the program state. Tests should cover: a hidden undestroyed page gets caught, an open menu passes the check, and a page under its modal loop raises nothing.